Type names in server messages currently use short forms such as "uint8" and "uint32". A CANopen user reads EDS/DCF files that say UNSIGNED8 and UNSIGNED32. Errors like an out-of-range value, and the "list" output for process values, should use the CANopen data type names so they match what users see in their device files.

Today, when a configured value does not fit its type, the server's start refusal says something like "CAN.VALVE.BOOT: 300 for uint8: value 300 out of range". The process-value line in "list" likewise shows "uint32". Those spellings come from wherever the server formats a type name for display. That code probably maps the internal type to a C-style short name and should switch to the CANopen names. Names like REAL32 already appear in the gauge's list line, so the output is mixed today. The cleanest fix is one place that names types for users, so messages and listings stay consistent, rather than rewording each message. I still need to check for other call sites that format types, such as SDO replies.

The tests must pin the exact new text. The ServerConfig test should expect "300 for UNSIGNED8: value 300 out of range". The end-to-end list check should expect "UNSIGNED32, mA, min 0, max 40000". The other start errors, such as the DCF and EDS-name ones, keep their current wording and their expectations stay as they are.